When a setting file is being loaded into the camera, a stop request is ignored, so the load runs on to the end. Loading should stop at a line boundary when a stop is requested. The caller should also learn how many lines actually went to the camera, so a partial load can be reported honestly.

Today LoadSettingFile loops over every line the reader yields and calls WriteString or WriteValue without checking for a stop. The command layer can refuse to send, either because a line is empty or because the link write fails, and that refusal is indistinguishable from a camera that answered badly. The return codes mix "not sent" with "sent but refused or timed out". So I want Command to keep a running count of lines it has actually put on the wire. WriteLine bumps the count only after m_link.Write succeeds. QueryCommand does the same. Both return early, before writing anything, once StopRequested() is true. A line already in flight is still answered or times out in full.

In the loader I can then compare LinesWritten() before and after each write to count what was really sent. I return that count through a new optional linesSent pointer, so callers that pass null are unaffected. The loop condition also checks StopRequested(). SetDataValue still takes the file value even when nothing was sent. That matches the existing comment. Whether that is right after a stop probably needs a look.

A test should load a file, raise a stop partway through, and check two things: no further writes happen, and linesSent equals the number of lines actually written. A failed link write must not count.